The start-at-login process test can leave a stray application instance running. The instance it checks is started by the session, not by the test, so if any check fails before the test stops it, nothing ever ends it. It then keeps holding the single-instance slot and breaks later tests. Also, the test's wait for that instance to exit should not be fooled by a process that has ended but not yet been reaped.

Right now the test finds the running instance through instanceHolder, checks that a later launch hands over to it, then sends SIGTERM and waits until /proc/<pid> is gone. That process is not our child. If an ASSERT or anything else before the kill fails and returns early, no one ends it, because the kill is plain code later in the test body. There is a second problem. A process whose parent has not reaped it stays in /proc as a zombie, so "the /proc entry is gone" can lag well behind "the process has stopped". That depends on the real parent, not on us, so the waitUntil with 20 can fail even though the instance did exit.

My plan is to add an alive(pid) helper. It reads /proc/<pid>/stat, finds the last ") " so that a process name containing parentheses does not confuse it, and treats the state character after it as alive unless it is 'Z'. If the file is missing or unreadable, that counts as not alive. I use that helper in the wait. For cleanup I use a scope guard, a unique_ptr with a std::function deleter, set up right after started is known. On any exit it sends SIGKILL if the process is still alive. I check alive first so I do not signal a pid that has already gone. The test itself should still prove that SIGTERM alone ends the instance.